The hint show pause on the tree is uniform today: a tooltip waits the usual delay, and moving over the header from one column to the next also waits again even though a hint was just showing. Tooltips should appear without a pause. Over the header, the next column's hint should follow at once once the previous hint window is gone, and otherwise the normal pause should apply.

The tree has to answer CM_HINTSHOWPAUSE by rewriting the pause value that the LPARAM points to. In tooltip mode (hmTooltip) it should set that value to zero whatever the position. In the default mode over the header, it should set zero only while the hint window is gone, so that moving between columns brings up the next hint without the full delay. In every other case it should leave the caller's value alone, so 500 stays 500. Doing this in the message handler keeps the VCL hint machinery in charge of timing. The alternative is touching application-wide hint settings such as Application's HintPause, which would leak into other controls.

The test makes the header visible with hoShowHint, gives it a column that carries a hint, and puts the real cursor over that header. It then runs three cases: tooltip with the window present gives 0, default with the window present gives 500, default with the window gone gives 0. SetHintWindowGone is a fixture helper; I should check that it exists, or add it. I reset it afterwards so later tests are not affected. I still need to check how the handler decides the cursor is over the header, probably from the screen cursor position, which is why the test moves it.